The test programs each carry their own copy of the same plumbing: making a private temporary folder and removing it afterwards, writing a whole file, pointing an environment variable somewhere, and running a probe in a forked child to read its exit code. The global-lock tests are one example. The copies differ in small ways. Some never check whether `mkdtemp` failed, some write files without checking, and some set environment variables with nothing to put them back. The lock tests should get this plumbing from the shared test helpers, so that every folder's tests behave the same and fail loudly when setup goes wrong.

Right now the lock test file defines a `PrivateRuntimeFolder` struct. It calls `mkdtemp` on a fixed "/tmp/lock-test-XXXXXX" pattern, assigns the result straight to a string without checking for a null return, and then calls `setenv("XDG_RUNTIME_DIR", ...)` once for the whole program. It also has its own `InChild`, which forks, runs a `std::function`, and returns the exit status, or -1 if the child did not exit normally. The tests build paths with `runtimeFolder.path + "/name"`. One of them writes a plain file with a bare `std::ofstream`, whose failure nobody checks.

The new shared header in testsupport already offers all of this. `TempFolder` throws when `mkdtemp` fails, names the folder after the program, and has an `operator/` that joins a name and returns a string. `WriteFile` makes parent folders and adds a test failure when the write goes wrong. `ScopedEnv` sets a variable for as long as it lives. `RunInChild` replaces `InChild`. The ini and file-search tests are moving to the same helpers, so the lock tests should follow and lose the duplicates. That also means dropping the includes only they needed, `<cstdlib>` and `<functional>`, and adding the testsupport header.

The order of setup matters. The comment says the runtime folder is fixed before the first lock use, so the folder and the variable must both exist as namespace-scope constants before any test runs. I declare `runtimeFolder` as a const `TempFolder` and then a const `ScopedEnv runtimeVariable` built from `runtimeFolder.path()`. Both sit in the same translation unit, so they initialize in declaration order and the folder exists before the variable points at it. At exit they tear down in reverse: the variable is restored first, then the folder is removed.

Inside the test that checks bad runtime folders, the child used to call `setenv` directly. I use a `ScopedEnv` there too, constructed from `folder.string()`. The child exits through `RunInChild` anyway, so restoring the variable has no practical effect. It does keep the style uniform, and the scope is visibly limited to the probe. I should check that `RunInChild` still ends the child with `_exit` on the body's return value, as `InChild` did. Otherwise static destructors would run in the child and could remove the shared folder from under the parent. That needs a look at the part of the header I haven't read closely.

Path expressions get simpler. `runtimeFolder / "Velmora_Global_Mutex.lock"` yields a `std::string`, so the equality with `LockFilePath()` still compares strings. Assigning to `const std::string counter` or to `fs::path base` still works. The symlink and directory setup under "bad" stays on `fs::` calls, because only the plain-file write has a helper. `FreeForOthers` keeps its lambda body unchanged and only calls `RunInChild` instead of `InChild`.

This is a refactor of test scaffolding, so the existing tests are what pin the behaviour down. The lock file path must still be "Velmora_Global_Mutex.lock" directly inside the private runtime folder. The lock must still exclude forked children and threads. The plain file, the planted symlink and the missing folder must each still make `Guard` report not held. If `TempFolder` now places the folder under `temp_directory_path()` instead of "/tmp", the path check still holds, because both sides derive from the same folder.